Refreshing every auction at start-up is slow when many auctions are listed. Each auction's writes to the store commit separately, so the program waits for the disk once per auction. The refresh should wait for the disk once in total. If the program quits partway through, the store must be left exactly as it was before the refresh, never half-updated. A failed final commit must be reported in the procedure's diagnostic file.

Today the refresh called from Form_Load goes through Raffraichir_Tous_Les_Encheres(true). Each write it makes runs in autocommit, so every auction pays a durable commit. I want a scoped guard in Gestion_BDD that opens a transaction with BEGIN when it is created and commits when it is destroyed. I'd rather do this than put BEGIN/COMMIT inside the refresh loop, because the loop has early returns and ways to quit, and a destructor covers all of them. The guard only starts a lot if Base_Encheres is open and sqlite3_get_autocommit says no transaction is running. That way a lot nested in an outer transaction does nothing and leaves that transaction to its owner. I keep the connection pointer so that at the end I can skip the commit in two cases: the store was closed or replaced meanwhile, in which case the engine has already rolled back; or autocommit is back on, meaning the engine ended the transaction after a failure. If COMMIT throws, I report it with Signaler_Echec to the diagnostic file given to the guard and then try a ROLLBACK.

Form_Load needs a small wrapper that holds the guard around the refresh, using "Debug4.err". A test should check three things. Writes are readable inside the lot and survive a reopen. Closing the store inside a lot keeps the old rows. A lot inside an explicit BEGIN leaves the outer transaction open and writes no diagnostic.